When a dropped file's name is not valid text (for example raw bytes that are not UTF-8), the drop zone reads it back under a different name, with replacement characters where the bad bytes were. It then either finds nothing or quietly takes another file that really carries that name. This affects dropped files, files inside dropped folders, and files picked in the file picker. Such a file should never be read under the wrong name. The user should be told which files could not be read and asked to rename them, and the rest of the drop should still go through. A file genuinely named with U+FFFD must still be accepted.

Today a dropped address becomes a local path through QUrl::toLocalFile, and a folder's contents come from QDir::entryInfoList. Both hand back QStrings. When the bytes of a name are not valid UTF-8, the decode turns them into U+FFFD, and that text no longer names the file on disk. For "\xff\xfe.jpg" the path comes back as two replacement characters followed by ".jpg". If a sibling is really called that, we upload the wrong file. If not, the file is probably dropped without a word. Either way the user never learns why their picture is missing.

The fix has to look at raw bytes wherever a name comes in. For dropped addresses I can percent-decode the URL path and compare it with QFile::encodeName of toLocalFile. If the two differ, the name did not survive as text, so it goes into a new unnamed list instead of into the files. For folders I enumerate with opendir/readdir and flag regular files whose bytes don't round-trip through decodeName/encodeName. The existing QDir listing then has to skip any U+FFFD name whose bytes don't actually match, rather than trusting it. The picker only gives us text, so I can't recover bytes there. The best I can do is check whether the folder holds some other entry that decodes to the same name, and in that case refuse it as ambiguous. Re-encoding paths more cleverly wouldn't work, because the information is lost once the name becomes a QString.

Beyond the view itself, sortDroppedItems and rootFiles gain an output for the unnamed paths, and the sorted-drop struct carries them. confirmFolderUpload needs them too, so the notice comes before the folder question. A new notice builder names each path as it is shown, quoted. It should say "File Can't Be Read" or "Files Can't Be Read" depending on the count, report how many files could not be read, and ask for a rename "using only valid characters".

The tests are the awkward part, because nothing in Qt will create or address these files. I'll write them with POSIX open/write on an encoded path, and build the text/uri-list by hand with percent-encoded bytes. Going through QUrl::fromLocalFile would decode the name and lose the bad bytes. QTemporaryDir can't delete names that aren't text, so the Fixture records every raw path and unlinks each one in its destructor before the directory cleanup runs.

The drop test runs in two rows: one with the invalid files alone, and one with a genuine U+FFFD-named file beside them. In both rows, two invalid names plus good.jpg must produce a single notice. That notice quotes the shown path twice and gives nothing until it is answered, after which only good.jpg is handed over. Dropping the genuine file by itself must then be taken without any question, and I verify this by its content, "replaced". Dropping only an invalid name must show the notice and hand over nothing.

The folder test puts good.jpg, the genuine file and two invalid ones in one folder. It expects the notice first, then a question saying it "contains 2 files", with contents matching good.jpg's and "replaced" (probably "picture", from the existing make helper). The picker test covers three folders. In "clash" the genuine name has an invalid sibling, so it is refused. In "lone" the name only decodes from invalid bytes, so it is refused as well. In "genuine" the file is accepted. Alongside those it checks that the accepted files keep the file-picker method.